The enumerators of `ListeningSocket::Family` are lowercase (`v4`, `v6`). Enum constants elsewhere in the project probably use a capitalised form, so these two stand out and read oddly next to it. Please rename them to `V4` and `V6` wherever they are used: the struct, the Linux and Darwin socket readers, the address formatting, and the tests. Behaviour must not change. Every socket should keep its family, address text and port exactly as before.

`ListeningSocket` declares `enum class Family : std::uint8_t { v4, v6 }` and defaults `family` to `Family::v4`. Other code names these values directly. `listenAddressText` compares against `Family::v4` to choose IPv4 text. The Darwin `listeningSocket` sets `v4` or `v6` from the record's family. The sock_diag `socketFrom` picks between them with a ternary. The test files build `ListeningSocket` values with aggregate initialisation. Because the enum is scoped, every use is qualified. Renaming the enumerators therefore breaks every stale reference at compile time, and I can fix them all without guessing. A `using Family = ListeningSocket::Family` alias in the port-sampler test only shortens the qualifier, so those uses need the new names too.

I prefer a straight rename to a transition period with both spellings. Keeping old-name aliases inside an enum class would mean duplicate enumerator values, and that only adds noise. The underlying type and the order `V4` then `V6` stay the same, so the numeric values don't change. Anything that stores or compares them keeps working. The existing tests are the check. The sock_diag test expects the recorded answer to yield `{V4, {127,0,0,1}, 3000, 0, 587694}`. The Darwin test expects a v4 record to map to `V4` and an IPv6 loopback to print as "[::1]". The sampler test covers the counts. If they pass unchanged apart from the spelling, the behaviour hasn't moved. I should still grep for any other lowercase uses outside the files I touch.